Opening a large drawing freezes the job panel until conversion finishes, with no sign of how far it has got and no way to stop it. Users should see progress through reading, ordering and writing, and be able to cancel a conversion that is taking too long.

Today the drawing overload of convertDrawing reads the drawing, checks that it has visible paths, runs applyCutOptions and copies the paths into the page. Nothing along that chain can report progress or stop early, so the panel has to wait out the whole job. I want it to take an optional progress object. It steps the Reading stage before and after readDrawing, and passes the object into applyCutOptions, which hands it on to orderPaths, where the real time goes. The PLT writer steps the Writing stage too. The new parameter defaults to nullptr, which keeps the SVG-only overload and other callers unchanged. I also move the paths into the page instead of copying them.

There is a subtle case. orderPaths returns whatever it has ordered so far when it is cancelled, so applyCutOptions can still report success with a partial page. I therefore check progressCancelled after applyCutOptions and fail with "the conversion was cancelled" rather than hand back half-ordered paths. The caller in PreparedJob does the same after writing, and it clears the plt. PreparedJob::open must keep its reporter across the reset. Tests should cover two things: a cancelled conversion returns false with that message, and a run without progress behaves exactly as before.